When a prepared-report file has an index, its pages are read only as they are shown. If one page inside the file is broken, that page just paints blank and the user gets no hint why. Opening the same file without its index fails with a clear error. The preview should show that same message when a broken page comes into view. It should show it once per page for each time the file is opened, not on every repaint.

In the workspace's DoContentPaint loop, each visible page goes through pages->DrawPage, which paints nothing useful for a page that failed to parse. The page collection probably keeps the reason for the failure and returns it from PageError(i), but nothing reads it. My plan is to check that right after drawing and pass any non-empty error to the owning preview, guarded by FPreview because a workspace may have no preview. I can't pop a message box from inside a paint event: it would re-enter the event loop mid-paint. So the preview queues the message with a zero-delay QTimer::singleShot on itself and calls pgnErrorMsg later. Both the main workspace and the thumbnail strip draw the same page, and every repaint draws it again. That's why the preview keeps a set of already-reported page indices and posts the message only when the insert is new.

The set has to be cleared whenever a new file is loaded in LoadFromFile and in ClearPages, so that reopening the file reports the broken page again. The header needs the set member and the new method. The test should build a file whose third page has an unclosed element. It should first take the exception message from loading that file without its index. Then, with the index, it should check that showing page 1 gives no box, showing page 3 gives exactly that message, going back and forth adds nothing, and reloading then showing page 3 adds a second copy.